Loading a spreadsheet from disk keeps more of it in memory than it needs to. The whole file is read into memory first. For a compound (OLE) document, the workbook stream is then copied out of that buffer, so the file is held twice at its peak. There is also no upper limit: a huge or endless input is read until memory runs out. Loading by file name should hold the record stream in memory only once. Files larger than 256 MiB should be refused as an unknown format, whether they are loaded by name or passed as bytes.

Today `TXBiff::LoadExcel` calls a helper in another file that reads the whole file into a `std::string` and passes it to `LoadData`. `LoadData` hands the bytes to `FindWorkbookData`. For a compound document, that function wraps the buffer in a libgsf memory input, opens the msole storage and copies the workbook stream into `data.stream`. So the full file and the stream coexist, and nothing anywhere bounds how much gets read.

I will add a file-based entry point in this file that `LoadExcel` calls directly. To share the storage-opening logic, I pull the body of `FindWorkbookData` into a local helper that takes a `GsfInput*` and a size bound. The existing check that a stream cannot be larger than its document keeps working: the bound is `file.size()` for memory input and the `fstat` size for a file on disk. `FindWorkbookData` becomes a thin wrapper around the memory input. For a compound document on disk I open it with `gsf_input_stdio_new`, so libgsf reads from the file and only the workbook stream is kept. I considered keeping the whole-file read and only adding a cap. That would fix the unbounded read but not the double copy, which is the main point.

The new function opens the file with `fopen` and calls `fstat`. If it is a regular file larger than the cap, it throws `UnknownFormat` before reading anything. It then reads up to 8 bytes for the signature. If the file is regular and the signature matches, I close the stdio handle, open the path through libgsf, free any `GError`, and throw `OpenFailed` if no input comes back. Anything else is read whole: a plain record stream, or a compound document that is not a regular file, such as a pipe. Reading starts with the signature bytes already taken and reserves `st_size` when it is known. The cap is checked on every chunk, so a non-regular input cannot grow past it. A read error is `OpenFailed`. If those bytes turn out to be compound, I run `FindWorkbookData` on them and move its stream and kind out. That path still holds two copies, but only up to the cap.

For a plain stream the bytes live in `data.stream` and `data.file` stays empty, so I set `compound = true`. That way `Records()` probably takes the records from `stream` rather than the empty `file` view. I need to confirm `Records()` really selects on that flag. `kind` stays at its default of 2 for a plain stream. Files shorter than 8 bytes give a short `head` and are treated as plain.

Elsewhere, the cap goes in the header as a 256 MiB constant next to a declaration of the new function. `LoadExcel` switches to the new function and sets `kind_` and runs the `RecordLoop` itself. The old whole-file reader and its `FileCloser` move out of that file. `LoadData` needs the same size check up front so that memory input is refused the same way. This file needs `<cstdio>` and `<sys/stat.h>`.

Tests should check several things. A plain BIFF file and a compound file loaded by name should give the same cells and `kind` as loading their bytes through `LoadData`. A regular file just over the cap should fail with `UnknownFormat`, and one at the cap should not. A compound document fed through a FIFO should still load via the memory fallback. A missing path should give `OpenFailed`. A compound document whose stream claims more than the file size should give `StreamRead`.